On Linux, the installed macOS-style bundle of orvek-setup can't yet be trusted to run by itself. The executable may still carry a run path into the build tree, or one that doesn't point at the bundle's Frameworks folder, so the libraries it loads depend on where it was built and on the caller's LD_LIBRARY_PATH. I want the bundled executable to find its libraries only through a path relative to itself, to prefer libraries the bundle carries over the system's copies, and to start from any working directory and render the same welcome screen as the install-prefix build.

The InstalledBundle tests today check the bundle's layout: files sit in Contents, MacOS and Resources, and files like promo.json are left out. They also check that the application finds its resources inside the bundle. None of them looks at how the executable in MacOS gets its shared libraries on Linux. A bundle can therefore pass every test while its executable loads Qt from the build directory, or only starts when LD_LIBRARY_PATH happens to be set in the test environment. For a bundle meant to be moved around, that is the gap that matters.

The real fix is probably in the install or bundling step, which has to set the executable's RUNPATH to $ORIGIN/../Frameworks and drop any build-tree entry. That needs a look in the build files. The test has to hold that result in place. I want three checks. The first is static: readelf -d shows exactly one RUNPATH with that value, no legacy RPATH, and no occurrence of ORVEK_BUILD_DIR. I check RPATH separately because an RPATH would be searched before LD_LIBRARY_PATH, while a RUNPATH is searched after it. My runPath helper returns the whole readelf output whenever it finds zero or more than one RUNPATH entry. That way a failing equality prints what readelf actually said, and I don't need a second assertion for the error message.

A static check alone doesn't prove the loader honours the path. So the second check is behavioural. I ask ldd where libQt6Widgets.so.6 resolves for the normally installed ORVEK_SETUP_PROGRAM. I copy that file into the bundle's Frameworks folder and then ask ldd again for the bundled executable. It should now resolve to the copy, which I compare after lexically_normal, because ldd reports the $ORIGIN/../ path unresolved. I parse ldd output by finding the tab, the library name and " => ", and I take everything up to " (". If the library is missing, the helper returns the whole output, and the is_absolute assertion on the system path catches that clearly. I pick Widgets because the program certainly links it. Copying one library is enough to show precedence without building a full Frameworks folder.

Both ldd and the final run go through an environment with LD_LIBRARY_PATH erased. Otherwise the test harness's own library path would win over RUNPATH and hide a broken bundle. I also set QT_QPA_PLATFORM to offscreen so the render works without a display.

The third check is the end-to-end one. I run the bundled executable through ORVEK_ENV with -C into a fresh folder under m_scratch, asking it to render welcome to welcome.png. Its output must match, byte for byte, a reference rendered through the existing render helper from the install prefix. This catches a binary that links fine but fails at startup, and it confirms that resource lookup doesn't depend on the working directory.

ORVEK_READELF, ORVEK_LDD, ORVEK_ENV, ORVEK_BUILD_DIR and ORVEK_SETUP_PROGRAM have to be defined for the test target, probably in its CMake, and on Linux only. The whole test sits under __linux__ because readelf, ldd and $ORIGIN don't apply on macOS, where install names do this job. The timeouts, 60 for the tools and 120 for the render, are loose enough for slow CI.